In the accounts view, double-clicking a user does nothing. An administrator looking at a user often wants to see what is waiting in that user's mailbox on the server monitor's message queue page. Today that means switching pages and typing the address by hand. Double-clicking a user should open the queue page with that user's mailbox queue chosen. Double-clicking domains and other nodes should stay without effect.

Right now the tree view in TFrameAccounts has a context menu and a Delete shortcut, but nothing for double clicks. The queue page, TMessageQueueView, already has a ShowAccountQueue(address, folder) slot. It fills in the address and loads the list, but it never brings its panel to the front. So I connect QTreeView::doubleClicked to a new handler. The handler reads the node through model_->NodeOf and acts only when the level is Account and the category is users. It takes the first alias of the user's record, adds "@" and the domain name, and calls ShowAccountQueue with the mailbox folder, index 0.

I find the panel by its object name, MessageQueuePanel, and call the slot through QMetaObject::invokeMethod rather than linking against the services UI. That keeps the accounts frame free of that dependency, and it quietly does nothing when the window has no queue page, for example when no operations service is available. An empty alias also returns early. For the panel to actually show, the queue view needs a chooser callback, which AddMessageQueueView sets to host.ChooseNode("MessageQueuePanel"). Tests should cover several things. A double click on a user sets UsersQueueEmail to john@example.com, checks the mailbox radio and selects type 0. A double click on a domain leaves the field empty. Invoking the slot on a hosted panel makes it visible.